Each Lumio filter with shader parameters repeats the same bookkeeping by hand: a cached uniform location, a separate stored value and a hand-written push of that value to the program. For the levels filter this means five location/vector pairs, plus constructor code to look them up and seed defaults. That is verbose and easy to get wrong. The levels filter should declare each parameter once, with its shader name and default, and keep the same public setters and output.

Right now the levels filter stores a GLint location for each of levelMinimum, levelMiddle, levelMaximum, minOutput and maxOutput, and alongside each a LumioVector3. Its constructor looks up each location through m_filterProgram->uniformIndex and seeds defaults by calling setRedMin, setGreenMin and setBlueMin with (0, 1, 1, 0, 1). setChannel writes one component into each vector and then calls updateUniforms, which does five setVec3 calls. The other filters (gamma, opacity, contrast, brightness, threshold, hue, tint, polarizer) are being moved onto the shared LumioUniform wrapper, so I want levels to match them rather than keep its own pattern.

Each vector becomes a LumioUniform<LumioVector3> member, built with *this, the shader name and a default. The defaults are min {0,0,0}, middle {1,1,1}, max {1,1,1}, minOutput {0,0,0} and maxOutput {1,1,1}, which are the values the old constructor calls produced. That lets the constructor body go empty. Because the wrapper exposes value() and set() rather than component access, setChannel has to copy the vector, change one component and set it back. updateUniforms stays as an override and re-sets each value. A test should check that a fresh filter holds those defaults, and that changing one channel leaves the other two components alone.